The painted icons in the art generator build their polygon outlines by hand. Each shape is a path with one moveTo, a run of lineTo calls and a closeSubpath. The roof in House, and the folder back, folder front and arrow in OpenFolder, each take many lines for a short list of corners. That makes the coordinates hard to read and check against the intended picture, and every new shape copies the same boilerplate. I want each closed straight-edged outline written as a compact list of its corners, with the rendered pictures unchanged.

Today House builds its roof as a four-corner QPainterPath, and OpenFolder builds three: a six-corner folder back, a four-corner front and a seven-corner arrow. Each one is spelled out as moveTo to the first corner, lineTo to each later corner in order, then closeSubpath. Only the coordinates differ between these shapes. The pixel-art helpers already take polygons as corner lists, since Polygon accepts a QList<QPointF>, but that version draws straight into a QImage. These pictures go through a QPainter with its own pens and brushes, so Polygon does not fit here.

I'll add a small helper next to Polygon in the pixel-art header, called ClosedPolygon. It takes a std::initializer_list<QPointF> and returns a closed QPainterPath. Taking an initializer list means the call sites can be brace lists like {{26, 0}, {55, 0}, ...}, and both int and fractional values such as 17.5 or 116.5 convert to QPointF without trouble. Returning the path, rather than drawing it, keeps the setPen, setBrush and drawPath calls at each call site unchanged, so the colours and outlines stay exactly as they are. I could have used QPolygonF with drawPolygon, but that would change how each shape is drawn. Building the same path keeps the output identical.

The helper must produce the same path the hand-written code does: move to the first corner, draw a line to every later corner in the given order, then close the path. It dereferences begin() with no check, so an empty list would be undefined. Every caller passes at least four corners, so I'll note this as something to avoid rather than guard against it. This file also needs to include pixel_art.h. A test should render House and OpenFolder before and after the change and compare the images pixel for pixel. A unit check on ClosedPolygon should confirm that the element count is one more than the number of corners and that the path ends up back at the starting point.